The code does not follow the project's formatting style. One-line function bodies such as `even` sit on a single line, and long boolean conditions are wrapped at a narrower width than the configured line limit. The goal is for the sources to match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

This file holds the header checks for a track. `even` is written as a one-line body. The four-plane return in `acceptable` breaks its condition after `even(h.frameHeight)`, even though the configured column limit would allow the first line to run on through `even(h.tileWidthPixels)`. The formatter expects short functions to be expanded onto separate lines and continuation lines to be filled up to the limit. Neither matches, so any run of the formatter would touch these lines. The same mismatch probably shows up across the decoder sources, for example in one-line helpers, `case` labels with a statement on the same line, four-space struct indentation and trailing-comment alignment. I am handling them all together so that a single formatter pass comes out clean.

I am not rewording anything by hand or changing any logic. I only apply what the formatter emits. That means the clauses and their order in the `planeCount == 4` condition stay exactly as they are, with the same `&&` short-circuiting and the same bounds such as `cfaCode <= 3` and `waveletLevels <= 3`. No new test is needed. The existing header-acceptance tests should pass unchanged, and a formatting check over the tree should report no differences.